The UTF-8 test file carries two large hand-written tables: the five-language grammars (German, French, Russian, Greek, Turkish) with their expected translations, and the list of invalid UTF-8 sequences with the line and column each error must report. Adding a language, a sentence or a bad sequence means editing and recompiling C++, and the same cases cannot be shared with other test runners. Keep these cases as data, with the same coverage they have now. Leave this file with only the checks that need code: sequences, folding, searches, invalid words and the code-page record.

Right now the file defines a Language struct and a kLanguages array. Each entry holds a grammar and pairs of input and expected translation, where a null expectation means rejected. FiveLanguagesInBothModes compiles each grammar under 65001 in both translation and engine mode. It switches the process to 1252 with ks_set_cp, loads the file, and runs every input through ks_api::Translate. It checks that no result starts with "<error", and that translation mode gives the exact string. Engine mode only has to not be "<rejected>" unless rejection is expected. Finally it checks that ks_get_cp still returns 1252. InvalidSequenceIsASyntaxErrorAtItsPosition compiles eight malformed texts and expects return 1000, a message holding the exact "line N, column M" and the word "invalid", and no output file. As a control, the first text must compile cleanly under 1252.

These are data, not logic. The header comment will point to tests/data/sentences.txt for the grammars and messages.txt for the invalid sequences, so I take both tests out of this file and let those data-driven runs own the cases. I considered keeping the C++ tables next to the data files. I rejected that because the two copies would drift, and whichever one is stale would pass quietly.

The risk is losing coverage the C++ expressed implicitly, so before deleting I need to check that the data-side runner keeps all of it. That means compiling under 65001 and then loading while the process is in 1252, so the file's own record decides the code page. It means both modes, with the weaker engine-mode check. It means the assertion that matching leaves the process code page alone. The Turkish cases have to keep the dotless and dotted I apart under simple folding, and I want to carry that comment along. For the invalid sequences, the data must hold raw bytes like \xFC\xDF, a lone \xB7 and a truncated \xE2\x82. It also needs surrogates (\xED\xA0\x80) and code points above U+10FFFF (\xF4\x90\x80\x80), plus the escaped forms \\0xFC and \\374 that the compiler itself rejects. A data file holding deliberately invalid UTF-8 can be "fixed" by an editor or a normalizing tool, so that needs a guard or an escape notation. The 1252 control compile and the missing-output-file check also have to survive somewhere.

What stays here is the Utf8 fixture tests, the searches, InvalidWordsMatchNothing, and the test of the code-page record counted in lPrivateData. The Utf8Grammar fixture with its Compile, Load, TearDown and msg is still used by InvalidWordsMatchNothing, so it remains. I rewrite the opening comment so it lists what this file covers and where the moved cases now live, alongside the existing pointer to codepage_test for comparison and casing.

Other things to look at. access and F_OK may only have been used by the removed invalid-sequence test, so any include or shim for them might become unused. I should also confirm that nothing else refers to kLanguages or Language.

For testing, the point is that the data runner fails for the same reasons the C++ did. I'd break one expected translation and one column number in the data files to confirm a failure shows up. I'd also check that the remaining tests here still pass on their own, in particular that InvalidWordsMatchNothing still sees dbcsleadbyte and _mbsinc behave as before.